The FTP client trusts MDTM answers too loosely. An answer far before a file's listed time is taken as the file's time. An answer up to a day ahead of the clock or of the listed time also stands, so copies can be written with times in the future. A time zone inferred from one file's stamp during a listing is saved for later runs, and it moves every listed time without telling anyone. Only plausible stamps should be accepted, and no copy should be dated ahead of the clock. A frame should carry over only when measured against this machine's clock, and the user should hear once when listed times shift.

At present the header promises only one guard. An MDTM answer more than a day ahead of the machine's clock, or of the file's listed time, is replaced by the listed time, and OnFutureStamp reports it with the server path. Nothing limits an answer that lies before the listed time. A broken server clock that says 1980 for a file LIST shows as yesterday wins, and the file is judged old and skipped or overwritten wrongly. The day of slack ahead also means an answer a few hours in the future is accepted and then stamped onto the local copy.

The window should follow what a stamp can honestly differ by, which is a time zone's offset. I am narrowing the accepted range to the listed time widened by a zone's offset either way. For a date-only entry the range is the whole listed day, widened the same way. The answer also may not lie more than a zone's offset ahead of the clock. An answer inside that window but still ahead of the clock is taken at the clock, so no copy is ever written in the future. Any other answer falls back to the listed time. The callback has to say which way the answer failed, so it becomes OnStampRefused(remote, ahead), and Connection gets a second one-time notice for past stamps beside the future one. resolveEntries now needs the present time rather than the old now-plus-a-day bound, and listLive passes `now` while keeping `latest` for its own checks.

The second problem is the listing frame. ListingFrame() could come from learnFrame reading one stamp during a listing. Connection's keepListingFrame then wrote it to the settings store, so the next run started from it. A server's clock can be moved between runs, and one wrong stamp is enough to shift every listed time. I am keeping a flag in m_learnt for whether CheckClock measured the frame against a file just stored, along with that file's server path. keepListingFrame persists only a measured frame, and peers still follow either kind for this run. learnFrame should also adopt a frame that moves listed times only when the next timed file's stamp agrees. If that second file gives no stamp, the listener hears FrameUntold rather than FrameWithoutStamps. A frame that moves times away from local time is logged once per server, with the file that told it, and the message differs between measured and stamp-read frames.

Edge cases: keep the comparison inclusive at exactly a zone's offset. A date-only listing has no time of day, so its window must span the day and not a single instant. Negative offsets need correct sign formatting in the UTC±hh:mm text. The "told" flags must be reset in Connect.

Tests should cover four ways the server's MDTM answers lie. In the first, one file's stamp lies far before its listed time, and the listed time should be used. In the second, it lies ahead, and no file under the target should end up dated after the clock. In the third, one file's stamp is off by a zone's width alone, and no frame should be adopted or saved. In the fourth, two files' stamps are off alike, and the frame should be taken for the run but not persisted unless a stored file measured it.